The timeline saves a copy of the history on a background thread while the user keeps working. A copy shares closed chunks with the original. Meanwhile the original can jump back into one of those shared chunks and record new steps there, and its memory bound can drop old chunks. Nothing currently shows that the copy survives this: that it still reads its own entries and states, in order and unchanged, while another thread reads it. I want that guaranteed and pinned down, so a save never picks up later edits or reads freed data.

A History copy shares its closed chunks with the original instead of duplicating them, which keeps copying cheap. Three things can touch those shared chunks while another thread walks the copy with VisitEntries. JumpTo followed by a manual step truncates the original and records a new entry inside a chunk the copy still uses. MacroStep keeps recording, and once the byte bound is reached it drops the oldest chunks. And the ownership of a shared chunk itself has to be safe across threads. If any shared chunk is written in place, or freed while the copy still refers to it, the saved copy is corrupted or reads freed memory. The implementation probably needs a look so that the copy's view of a chunk stays fixed once the copy exists and ownership counting is thread-safe. Deep-copying every chunk on copy would also work, but it throws away the cheap copy and makes each save cost the whole history.

The test needs a program that runs forever and changes state on every instruction. RAM 0..3 loads, adds 1 and stores into cell 20, with instruction 5 at address 3 resetting the PC. The bound is 12 chunks plus a MachineState each. I record until the end reaches 6 chunks of entries, take the copy, and note its end state and first position. A reader thread then makes three full passes over the copy while the main thread jumps to FirstPosition() + 1000, applies ACC_INC by hand, and checks that the new end entry is kClicked. It then steps until the original's first position is past the copy's end, so every chunk the copy shares has been dropped from the original.

After the join, the test checks that the last pass visited exactly EndPosition minus FirstPosition entries, even though the visit asks to start at 0. It checks that the last entry number equals the copy's end and that the last state matches the saved end state. The copy's first position must be unchanged, StateAt at its end must still match, and the entry at the rewritten position must still read kMicroOp in the copy, not the click.

This test needs the thread header, and it is most useful under a thread sanitizer, where a data race shows up even when the values happen to come out right.